The bias test in the analysis window is too thin to act on. It reports only whether the counts are too uneven. It never flags a wheel that is suspiciously even, gives no plain verdict, and does not say how large a bias the current history could detect. The hottest number's family chance treats the 37 counts as independent. Short histories inflate the combination and sector family chances with groups that could not yet look that unusual. An empty history yields meaningless figures, and a near-certain chance displays as 100 %. Players need honest, readable figures.

Right now ComputeAnalysis runs the chi-square test from 185 spins onward. It computes the statistic in doubles as the sum of (c − n/37)²/(n/37) and keeps only the upper tail. Below 185 spins both figures are NaN, and nothing else is said. The hottest number gets a binomial tail and then AnyOfChance(hottestP, WheelSize). That treats the 37 counts as independent, but they are not, since they sum to n. The hottest-number code is guarded by n > 0, yet the drought, runs and family figures still run on an empty history.

I want the test to speak in verdicts. I'll add a lower tail through the chi-squared CDF, and a BiasVerdict that reads Uneven when the upper p is below BiasTestLevel, TooEven when the lower p is, and Fair otherwise. TooFewSpins probably stays the default below the minimum. Each verdict gets a Russian sentence. The two significant ones also get a note that the test repeats after every spin, so a fair wheel will sometimes trip it. I'll also say what the test could catch. DetectableChance solves the non-central chi-squared for the non-centrality that gives 80 % power at the 1 % level. It then converts that to the chance of one favoured number, using n·37²/36·(p − 1/37)². The quantile and find_non_centrality depend only on constants, so I compute them once in a static. A fixed break-even sentence puts this next to the 1/36 a bet needs.

The displayed statistic should be exact. I'll rewrite it as (37·Σc² − n²)/n. With n a qint32, 37·n² overflows 64 bits, so the sums go through __int128. The statistic is at most 36n, so its whole part fits a qint64. The text then comes from the exact quotient and remainder, rounded half up to two decimals, with a carry into the whole part when the fraction rounds to 1. Formatting from the double could round a value sitting on a half the wrong way. The same rounding helper also serves a general FormatFraction.

For the hottest number I'll call LargestCountAtLeastChance from the count-extremes code, which drops the independence shortcut. I'll add a Clopper–Pearson 95 % interval through boost's binomial bound finders, plus a band for all the counts from AllCountsBand. In MostUnusual, a group whose span exceeds the number of spins cannot yet show a run as unusual as the reported one, so it leaves the family. That needs spins as a new parameter at both call sites.

For edge cases, an empty history now returns early. Every chance becomes NaN, the combinations and sectors keep their first row with NaN chances, and the band is NaN. FormatChance gets a ceiling: at 0.995 and above it reads "> 99 %", because two significant digits would otherwise print 100. The significant-digit logic moves into percentDigits, which returns "0" for a zero lower bound so that FormatChanceRange can print both ends with an en dash. ChanceInterval rejects trials ≤ 0 and out-of-range successes by leaving NaN ends.

Tests should pin down several things. The largest-count chance needs checking against a reference that multiplies out conditioned Poisson counts. Short histories must drop groups with too long a span, matching an inclusion–exclusion reference. The bias verdicts need checking on crafted counts, including a too-even history. DetectableChance should be NaN below 185 and its excess over 1/37 shrink like 1/√n. The exact chi-square text should hold on half-way values, and formatting should be right near 1.